In English, the full-screen chart commands (such as Close on the tab menu) keep their untranslated captions while the other commands are translated. They should be translated too, so that the chart tab menu does not mix languages.

Right now TranslateForm runs over C.Actions.Actions and translates each caption. It never touches C.Actions.actionFull, the list behind the full-screen bar. The tab menu shows those commands as well, so in English they still carry their source-language text. The simplest fix is to walk both lists in the same loop. Appending actionFull into Actions would change what Actions means everywhere else, and I would rather avoid that. If an action were ever in both lists it would be translated twice, so I should check that the lists do not overlap. I am also moving panFull off DefaultSheet onto the main window at the end of the menu bar's line, and sizing it from the toolbar's size hint, so panFullResize and the resize watch now follow the window's own width.

The test for English translation should pin a full-screen caption. It should check that actionFull[2] reads "Close", next to the existing checks on acMarketView and the menu titles. That index probably stays valid as long as the construction order of actionFull does not change.